The cash book window loads a whole year of CAIXA rows at once. It then adds up credits and debits row by row on the client. Listing should instead read rows on demand, with the credit, debit and total figures computed by the database. Those totals must follow the same limit rule the balance trigger uses, so that the figures match the balance. They must also come from the same reading as the rows and the row count.

In this file, the helper that turns a stored amount into ten-thousandths sits in an anonymous namespace, takes a const char*, and has the 999999999.99 limit written inline. SomasPorDia is its only user. The on-demand listing elsewhere needs the same expression to build SUM(...) totals over the filtered CAIXA rows. It also needs to count rows whose credit or debit is beyond the limit, so the window can still report them as it does when it reads each value with ValorCaixa. I could copy the CASE expression into the listing code, but then the limit would live in two places that could drift from each other and from the trigger's MaiorValor() rule. So I'm moving the helper out of the anonymous namespace as EmDecimos, taking a QString since the callers build column names with QStringLiteral. I'm adding ForaDoLimite, which gives the complementary "ABS(col) > limit" condition. Both read one kMaiorValorSql constant, so the bounds stay exact complements: <= in one, > in the other.

SomasPorDia keeps producing the same SQL, only through the renamed helper. The header needs declarations for both functions. Tests should check that the on-demand totals equal the sums of the whole statement across every shortcut and ordering. They should also check that a row posted from another workstation, and a deletion made here, appear in rows, count and totals alike.